The record reader for spreadsheet rows handles the "multiple numbers" and "multiple blanks" cell records with two hand-copied length checks. They differ only in the per-cell size and the error message. That copying makes it easy for the two checks to drift apart, or for a later multi-cell record to get the check slightly wrong. I want one consistent validation for every such record, with the same accepted inputs and the same error messages as today.

Today rtMulRk and rtMulBlank each test that f.Left() is at least 2 and that f.Left() minus 2 divides evenly by the per-cell size. That size is 6 for RK numbers and 2 for blanks. On failure each calls Fail with its own message; otherwise it computes the cell count as (f.Left() - 2) / size. The trailing 2 bytes are the last-column field. I'll pull this into a local lambda next to inSheet and number, so it captures f and Fail. It takes the per-cell width and the error text and returns the count. A shared static function would need the reader passed in, and a lambda matches how the neighbouring helpers are already written.

The edge cases stay the same: fewer than 2 bytes, a remainder that isn't zero, and exactly 2 bytes, which gives zero cells and so no loop iterations. The message strings must be passed through word for word. Tests should feed each record type a truncated length, a misaligned length and a valid one. They should check that the same failure messages appear and that the cell counts are unchanged. Nothing else in the file should need to change.